The editor forms each keep their own model of a combo box. The alert settings use one struct, the options form another, and the two-tone and DTMF forms a third with differently named fields for items and selection. Each form also repeats its own range-checked "pick" logic and its own code to push the model into a QComboBox. The result is inconsistent naming and duplicated bounds checks that can drift apart. I want a single shared combo model and one way to display it, used across these forms, with no change in behaviour.

Today the alert settings form stores its lists as SettingsCombo values, which have items, index, enabled and visible, plus helpers such as SelectListIndex, SelectText and SelectTextAndData. Each PickCombo handler checks bounds by hand. It tests the group index against the array size, casts to size_t twice, calls has(index), and only then assigns index. PickCombo3 and PickCombo4 repeat the same pattern inline. The options form has its own OptCombo and a local lambda that clears and refills a box. The two-tone and DTMF forms use a struct with Items and Sel and call SetComboItems with those fields. A ShowSettingsCombo helper exists next to MakePickCombo, but only this kind of model can use it.

The need is consolidation. There is one concept, "a list with a current position, an enabled flag and a visible flag", under three names and several hand-written validations. I am making ComboState the one type. Its selection helpers will read as ChoosePosition, ChooseText and ChooseTextAndData. The guarded "accept this index if it is valid" step becomes Pick, which probably returns whether it took the index. ComboAt turns "group index i into a fixed array" into a pointer, or null when i is out of range. On the widget side, ShowComboItems and ShowComboState take the shared type, so the per-form fill lambda and ShowSettingsCombo can go.

I am not just renaming each form's struct in place. That would leave the bounds checks copied in every Pick handler. I am also not making the widget helpers generic over several struct layouts, which would keep the divergence alive. With one type, the form code in Frm2Tone and FrmDTMF writes index instead of Sel, and the options form's Refresh hands each ComboState to ShowComboState instead of setting current index, enabled and visible by hand under a signal blocker. I still need to check that the new helper blocks signals as the old code did.

Behaviour has to hold exactly. In PickCombo1 and PickCombo2 the dependent rules (ModeRule, FillIdCodes, AnalogChannelRule, CallTypeRule, DigitalChannelRule) must run only when the pick is accepted. An invalid group index or an invalid item index must return early, as the old has() check did. PickCombo3 and PickCombo4 ignore the result, which matches the old silent rejection. StoreSeconds, StoreIndex and StoreChannel keep their arithmetic. StoreChannel still subtracts one from data(1), so it yields 0 when nothing is selected. FillIdCodes still clears the list, sets index to -1, and then chooses by text only when the list is non-empty.

One edge needs a closer look. The options form's third combo was a bare item list. I now wrap it as a ComboState with position 0 to show it. The old lambda only blocked signals, cleared and added items. QComboBox generally lands on the first item after filling an empty box, so position 0 probably matches, but I should confirm the helper does not treat an empty list differently. Other uses of the old names elsewhere in the project still need a search so nothing keeps the former fields.

Tests should pin down Pick on the boundaries: a negative index, an index equal to the item count, and a valid index. They should also cover ComboAt returning null for i below zero and for i at the array size. Next, the alert handlers should run their rules only on accepted picks, for example PickCombo2 at index 3 with an out-of-range item leaving Combo2[2] unchanged. Finally, a round trip through ShowAlertForm and the Store helpers should give back the loaded seconds and channel values.